The threaded tonewheel engine tests wait on other threads in two different ways. RetuneAndModelChangesWhileRendering spins on yield with no bound at all, so a stalled audio thread hangs the run instead of failing it. The exchange test counts sleeps. Both should wait on a clock with a generous bound and report clearly what never arrived.

In RetuneAndModelChangesWhileRendering I wait for the audio thread to render another 4096 samples with a bare yield loop. If that thread stalls or dies, the loop never ends and the test hangs the suite. ExchangeHandsOverOnlyWholeSets already has a bound, but it is a count of up to 5000 one-millisecond sleeps. That is really a timing expressed as iterations, and it stretches unpredictably under a sanitizer or a busy machine. The other threaded tests are moving to a shared clock-bounded waitFor helper from the support headers, so I use it here too, with its default minute-long bound.

In the render test, a timeout becomes an EXPECT failure, and done is still set and the thread still joined, so nothing is left running. In the exchange test I keep the result of the wait and check it only after joining the reader. That check replaces the old EXPECT_GT on taken, and its message names what was missing. The torn-set check stays as it is.